The signing tests build their throwaway CA and code-signing certificate with an openssl script written inline in the fixture's setup. The resource tests keep their own private generator of multi-image icon files. Other tests need the same signer material and the same large icons, so both should be available as shared test helpers instead of staying locked inside one test file each.

Today SigningTest's setup first skips if a required tool is missing. It then builds a shell script in place: cd into the temp folder, make a self-signed CA, make a CSR with a UTF-8 subject, sign it with code-signing extensions, write a password file, and export signer.p12 with that password. It runs the script through RunShell and asserts a zero exit code. The steps and file names (ca.pem, signer.p12, password.txt) are a small contract that another test would have to copy verbatim, which invites the copies to drift. I'll move the script, unchanged, into the shared testing helpers as MakeThrowawaySigner(folder), returning the Outcome. The header comment will name the files it produces and note that it needs openssl.

The fixture keeps its own tool-presence skip and its assertion on exitCode with err, so a failure still reports the script's stderr. The Quote call moves with the script, since the path quoting now happens inside the helper. In the same pass I'll move IconFile into the shared helpers and update its resource-test callers to testing::IconFile. Behaviour shouldn't change: the existing signing and resource tests passing as before is the check.